The command-line fetcher only honours the web proxy saved in the window's settings file, or none with --no-proxy. On a machine or scheduler that sets http_proxy, https_proxy and no_proxy in the environment, those variables are ignored. The same proxy is also used for every URL, whatever its scheme or host. Users want a proxy named on the command line to win, then the settings file, then the environment. The choice should be made for each day's own URL, so that http, https and excluded hosts are each handled correctly.

Today DownloadRun takes a proxy source that accepts no arguments. The command-line main reads the settings file once, unless --no-proxy is given, and hands back the same ProxySettings for every day. That is fine while a single fixed proxy is all we support. It breaks once the answer depends on the URL: http_proxy applies only to http URLs, https_proxy or HTTPS_PROXY only to https, and no_proxy removes listed hosts. So the source has to learn which URL it is being asked about.

I could resolve the proxy once, from the template URL, before the run starts. But each day's URL comes from expanding the template, and the proxy is already taken from the source per day, so asking per day is the natural place. I'll change SetProxySource to take a callable that receives the day's URL. Every caller has to be updated. The CLI will pass a lambda that forwards to the proxy choice's For(url). Tests that don't care will simply ignore the argument. The window's caller probably needs the same small update and still needs a look.

The tests should pin down that the URL passed in is the expanded day URL, not the template. In refererAndProxyHeadersPerDay I'll record each URL the source receives. For a single day, 27 February 2008, the list should hold exactly one entry: the template with cs<YY><MM><DD> replaced by cs080227. The existing proxy tests keep their behaviour and only change their lambda signature. On the CLI side, tests strip any proxy variables inherited from the machine, so results do not depend on where they run.